When the plug-in finds a settings file ("registry.txt") that it will not trust, it ignores it without saying so, and the next save puts a fresh file of the user's own in its place. Whatever the user had there is lost, and nobody is told why their settings did not load. The same happens when a user's own file is group-writable only because umask 002 left it so for their private group. Wanted: every settings file that is not read is named in a warning with its cause and left exactly as found. A file writable only by the user's private group is read.

Today the settings file is read only if it passes a trust check. The file must be regular. Neither the group nor others may write it. It must be the user's own, or root's in a folder only root can write. In the plug-in test, the folder cases already warn "The settings are kept in memory only and no log is written". The file cases do not. A 0666 file, or one belonging to another user, gets no warning at all. Saving is expected to succeed and to replace it with a 0600 file of the user's own that holds "kImportLoadMode = kCreate". The user sees only that their import mode came back as kCreate.

That replacement is the problem I want to remove. The file may be a link, a fifo, a folder or a file the user cannot read. It may simply be group-writable because umask 002 left it that way. In each case the plug-in drops it without a word and overwrites it. For the umask case the result is especially poor: on systems where each user has a private group, a 0664 file is still the user's alone, yet we discard it. So I want two things. A file that is not read gets announced once, when the plug-in loads, with a cause such as " can be written by other users", " belongs to another user", " is a symbolic link", " is not a regular file" or the reason the open failed. After that, neither QOXSetUserParams nor unloading may write over it. I considered keeping the replace-on-save behaviour and only adding the warning, but the warning would then describe a file that no longer exists after unload. Leaving the file alone and keeping settings in memory matches what the folder case already does.

The private-group exception needs the user database to say whether the file's group is one only this user belongs to. That is why the test can exercise it only as root, where root's group is private. An ACL granting another user write access must still count as writable by others even when the mode bits look fine. A mode-0200 file is unreadable to an ordinary user but readable to root, so its expected cause depends on the effective uid. A fifo must be reported rather than opened in a way that would block. The config file layer also has to make a failed change leave the file as it is, not replace it. Writes of the in-memory copy should go through a temporary that is never left behind.

In the existing test I add a column for the file's own refusal. The 0666 row and the another-user row move there. The expected warning becomes the settings-not-read text plus the path and cause. I rename the combined outcome to "kept". For kept rows the file must still hold exactly what was written. It should be mode 0600 and the user's own only where it was so from the start. I also pull the warning collection out into a shared HostWarnings helper, since the new test needs it too.

The new test walks every kind of file. It records lstat before loading, then loads and checks the import mode, runs "QOXImportMode add; QOXSetUserParams" and unloads. After that it checks the warning list. For an unread file, the inode, mode, owner and group must be unchanged. If the file is regular and readable, its contents must be unchanged too. A link's target must keep its text, and the folder must hold only elsewhere.txt, qoxzelt.so and registry.txt, with no stray temporary. A file that is read ends as a regular 0600 file of the user's, holding the new mode.

Rows that need chown or a private group are skipped when not root. The ACL row is skipped where setxattr is refused, since not every file system keeps access lists. The umask is set per row so the file's mode is what a real umask would leave, and it is restored right after.